The main window is slow to appear at startup, and the delay is worst when the mouse pointer happens to rest where the forum banner will be drawn. Building the window eagerly pulls in work it does not need yet: the banner's hand cursor makes the cursor theme load before the first showing, and the window and "Записать" button icons are loaded through the plain icon path instead of the project's own picture reading. The window should show as fast as possible while looking and behaving exactly as before: the banner still shows a hand, its tooltip, and opens the forum on click.

Today the constructor calls setCursor(Qt::PointingHandCursor) on banner_ right after finding it by kBannerImage. Setting a cursor shape makes the cursor theme get read, and if the pointer is over the spot where the banner appears, that read falls on the path to the first showing. The window icon and the save button icon are built straight from resource paths with QIcon(QString), which decodes them through Qt's generic plugin route. The other pictures in the window are probably already handled by PictureBox, so the cleanest fix is to route these two icons through PictureBox::read too rather than inventing a separate loader.

For the cursor, I already install this window as the banner's event filter for the click, so the least intrusive place to defer the work is eventFilter: on the banner's first QEvent::Enter, set the pointing hand. I guard it with testAttribute(Qt::WA_SetCursor) so it happens once, and so any cursor set deliberately elsewhere is left alone. The Enter branch must not return, so the existing MouseButtonRelease handling that calls openForumLink and returns true keeps working unchanged. The tooltip and installEventFilter stay in the constructor as they are.

One edge case: if the pointer already rests on the banner when the window appears, Qt should deliver an Enter once the widget is under the pointer, so the hand still appears, just after the window is up instead of before. That is exactly the trade I want. I should check that nothing else relies on the banner's cursor being set before it is shown.

A test should open the example window, move the mouse somewhere off the banner first (near the bottom-left corner), then onto the banner's centre, and wait until the banner's cursor shape is Qt::PointingHandCursor. It should also check that WA_SetCursor is set, proving the cursor was really assigned to the banner and not just inherited. It belongs with the other tests for parts that are set up only when first needed.